The case-insensitive search helpers PosNoCase and PosNoCaseUnquoted are slow. For every call they build lower-cased copies of both the sought text and the searched text, and PosNoCaseUnquoted also copies the part before any quoted speech. They run often, so these copies cost real time. The helpers should be faster and should allocate nothing. Their results must stay exactly the same: the same 1-based position, 0 when nothing is found, and the same handling of empty texts and quotes.

Today PosNoCase returns 0 when either text is empty. Otherwise it passes platform::lowerCase of both strings to platform::pos. PosNoCaseUnquoted finds the first " '" and, unless the sought text holds an apostrophe, searches s.substr(0, quote). That makes two or three heap strings per call, only to compare letters. I plan to write a small search over std::string_view that folds A–Z to a–z one character at a time. It returns the 1-based start of the first match, or 0. It bails out early when sub is empty or longer than s, which also covers an empty s. With views, PosNoCaseUnquoted can take a prefix without copying, and substr with npos simply keeps the whole text, so the separate no-quote branch goes away. This file then no longer needs platform/text.h.

The risk is the folding rule. My fold touches only ASCII capitals. That matches lowerCase only if lowerCase also leaves other bytes alone, which I believe but still need to confirm. A test should pin this down. It should compare PosNoCase against the old lower-cased-copies search across every short text built from letters, the near neighbours '@' and '`', and the Latin-1 A-acute pair. It should also check that PosNoCaseUnquoted equals PosNoCase on the text cut at " '", unless the sought text contains an apostrophe.